The delivery date field on the infos page decides whether to send the date command in an unreliable way. The same date typed differently, for example "06.03", "0603" or "6-03", should count as no change. After the unit reports a different date, re-entering the earlier one should send again. Each real change should go out once, whether confirmed by Enter or by leaving the field.

The current test for this only covers the case where the page has first received a full report. It shows Enter normalising "06.03" to "6.2003" and sending nothing because the unit already holds that date. A different date goes out as command 21 with the month in the low byte and the year offset in the high byte, 0x0406 for 6.2004. It says nothing about a page that has had no report, about other spellings of the same date, or about the unit moving to another date. I suspect the baseline for "already sent" is the typed text or the last value sent, not the normalised date together with what the unit currently holds. I want one baseline. It is the normalised date, set by whatever the unit last reported through SetDelivery or by what the page last sent.

The test drops the report. It expects "06.03" to send {21, 774}, which is 0x0306 for 6.2003. Leaving the field and pressing Enter again must not resend. Typing "0603" must still show "6.2003" and send nothing. After SetDelivery("7.2003"), typing "6-03" and leaving the field must send 774 a second time. The parser must accept these separators, which still needs a check.